When the back end runs more than once in one process, as the fuzz harness does, state left over from earlier compilations changes the output: header guard numbers, script counters, cached fixed-size answers and loaded binding files. A fuzz finding then depends on what ran before it and may not reproduce from its input alone. Every run should start as if the process had compiled nothing.

Today this file keeps a file-scope `serialnum`, counting this process's compilations, and passes its address to `do_nux_file`, which numbers the header guard from it. `do_begin_script` keeps its own function-local static counter, which nothing outside that function can touch. The is_fixed cache and the CodeGenerator binding index also live for the whole process. Each of these survives from one `BE_produce` call to the next, so a second compilation in the same process produces different output.

I'm gathering the counters into one `processCounters` object in a new ProcessState header, with `compilations` and `scripts` fields, so that a single `BE_reset_process_state` can zero them. It will also call `forget_fixed_sizes` and `CodeGenerator::forget_binding_files`. Binding files already read stay allocated because live generators still point at them, so reset only clears the index. The fuzz harness's `produce` calls the reset before every run. A test should compile the same input twice, resetting in between, and get identical header guards and script counter names both times.